Words that the reading gives but the dictionary reads correctly only in context, such as 他 in 他の人 (ホカ) or 今 before ドア, get an accent and reading that differ from the ones `--labels` gives the same text. The natural voice should match what `--labels` says for these words too.

The test fixture already checks that numbers with their counters (三回, 二十日, 5年, grouped digits) take the accent the labels of the whole text give. Words the reading gives whose pronunciation depends on their neighbours are not covered. Looked up on their own they get a dictionary reading that `--labels` would not give in context. I analyse the whole source piece once, as `--labels` does. Then I take that analysis's words for a given word only when they fall exactly within its source bytes, start and end on its edges, and their joined pronunciation equals the given kana. Otherwise I fall back to the present path. Besides the checks above, a given word that holds an ideographic blank or that has no source bytes makes me fall back. Mapping UTF-8 offsets back to code page 932 source bytes needs care at the piece's end.

I rename the test so it covers words in general, not only numbers. I add 彼は他の人とは違う。 and 今ドアから入る。, so the test pins down that context-read words take the accents the labels of the text give.